When BeSweet.exe's stdout is not a terminal, it prints no progress at all, so a front end that runs it through a pipe cannot show how far a conversion has gone. Piped callers should be able to ask for progress with `--progress` and then get one plain line per percent that they can read as it arrives. Terminal output stays as it is. A failure should still reach stderr as a single line, with no stray FFmpeg log text mixed in.

Right now `main` sets `showProgress` only when `isatty(STDOUT_FILENO)` is true, and it rewrites a single line with `\r%3d%%`. That form only makes sense on a terminal. In a pipe it would be one growing line with no newline, so a reader would see nothing until the end. I want to keep two facts apart: whether we are on a terminal, and whether progress is shown at all, which is the terminal case or the parsed `--progress` option. On a terminal the output stays `\r%3d%%`. In a pipe each new percent becomes its own `%d%%\n` line, flushed right away. The `shown` check already keeps one line per percent. The closing newline is only needed on a terminal, because pipe lines already end in one. Errors move to stderr through the new `Status` that `Convert` returns, using `status.reason()`, in place of a bool plus an out-string.

FFmpeg is currently silenced inside `Decoder::Open`. Probably anything FFmpeg logs before that point, or from parts that never open a decoder, can still end up mixed into our output. So I set `AV_LOG_QUIET` once in `main`, after argument parsing, and drop the call from the decoder.

A test should check several cases. Piped stdout with `--progress` should give distinct `N%` lines ending in newlines and no `\r`. Piped stdout without the option should give nothing on stdout. A failing input should give exactly one `BeSweet.exe:` line on stderr and exit code 1.